When creating an operator replaces an existing one and the creation is killed partway through, the leftover files are not read correctly. A kill after the commit point, with the old tree still in place, is not recognised as an interrupted creation. The state file should also be swapped in all at once rather than overwritten in place. Afterwards, any interrupted creation should be finished or treated as not having happened, whether or not an old operator was being replaced.

Today a creation writes only the new tree beside the tree file (`sciezka + "tr1.nowy"`). It puts the new state file in place as its commit point and then renames the tree. The `przerwane` comment and the lookup assume a killed creation leaves a state file and a new tree with no tree file. That assumption fails when an operator is being replaced, because its old tree is still there, so the lookup's `!f.ma(..., "tr1")` test misses the case. I plan to write both new files beside the old ones, as "T.qad.nowy" and "T.tr1.nowy". The state-file rename is the commit point, and the tree rename follows it. So a killed creation is past its commit point only when the new tree exists and no `qad.nowy` sits beside the state file. In that case `drzewo` stays as the old tree (if any), which the new tree then replaces, and the lookup should no longer clear `T`.

The suffix now covers both files, so I am renaming `DopisekNowegoDrzewa` to `DopisekNowegoPliku` and updating every user of it. `utworz` also has to check the new state file's path as a regular file. I want tests for a kill before the commit point (the old operator stays) and for a kill after it, with and without an old tree.